The look-up source file, along with a few neighbouring sources and tests, does not match the project's formatter style. Several lines run past the column limit, the class-table switch packs each case and its return onto one line, and a single-line `if` with its body overruns. In other files, include blocks and trailing comments are out of order or misaligned. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The look-up code works, but it does not look the way the formatter wants it to. In `classTable`, each `case` label and its `return` share one line. The keyword clause in `BatchSql` puts the `if` and its `sql +=` on a single line that goes past the column limit. The header list passed to `LookupWindow` in `runItemWindow` is one long line. The `runItemWindow` call in `ItemLookUp` wraps its lambda over several lines in a way the formatter would collapse. The `OR t1.FName LIKE` concatenation in `UnitLookup` breaks at a different operator than the formatter chooses. The `runtime_error` message in `notInThisDatabase` is a single overlong chain. The `BatchSql` lambda in `ShowBatchList` also sits on one overlong line.

None of this is a logic problem. It only happens because these lines never passed through the formatter. That matters because any later edit that does run the formatter would drag these reflows along with it, and reviewers would have to sort real changes from whitespace.

I want the result to be exactly what the project's formatter configuration produces, and not a hand-tuned layout I happen to like. Some choices follow from that. Each `case` label goes on its own line with the `return` indented beneath it, instead of staying compact. The long `QStringLiteral(...).arg(what).toStdString()` chain breaks one call per line. The `ItemLookUp` lambda sits on a single line, since it fits once the arguments move to their own lines. I could keep the compact `case` style by tweaking the configuration, but the other files make clear that the configuration is the authority, so I change the code to match it.

The same pass belongs in the sibling files, because they drifted in the same way. The lookup test has `<gtest/gtest.h>` in the wrong place in the include block and long `sqlColumn` expressions. Its table of `Case` entries needs re-laying into the formatter's column grid. The profile store has overlong `throw std::invalid_argument(...)` lines and a `marked` expression the formatter wraps differently. The rights-condition helper has a wrapped `column(...)` call. The test helper header has `<ostream>` out of alphabetical order, a one-line `PrintTo` body, and over-padded trailing comments on `calls`, `failSave` and `failList`. I also need to check whether other files in the project have drifted and should join this pass.

The main risk is touching anything other than whitespace. String literals need particular care. The SQL fragments such as `" AND FBatchNo LIKE "`, `" OR t1.FName LIKE "` and the `FStockID IN (...)` rights clause must keep their exact spacing when lines are split. Only the breaks between tokens may move. Concatenation order and operands must stay identical. The `[[noreturn]]` helper must keep throwing the same message text. In the test case table, the entries must keep their order and values, since the loop asserts against each one. Moving the gtest include to the top should be harmless, because it is a self-contained header, but the test build will confirm that.

No new test is needed, because behaviour is unchanged. The existing look-up tests pin that down: material search, literal filter handling, the batch list following the material range, the stock rights check, and the per-class picker table. They should pass unchanged. The real check is that the formatter reports nothing left to change on these files afterwards, and that a whitespace-insensitive comparison of each file shows no token differences.